Scripted dialog tests have no way to make the simulated user resize a dialog by dragging its frame. Dialogs that lay out their controls on WM_SIZE, or that limit their size through WM_GETMINMAXINFO, cannot be exercised from a script. A script step is wanted that resizes the dialog to a given width and height. The size should be clamped to the dialog's minimum and maximum tracking sizes, as a real drag would be.

Today winPerformAction covers keys, clicks, drags, right clicks, close, waits and calls, but nothing changes the window size. A dialog's WM_SIZE handler and its WM_GETMINMAXINFO limits are therefore never reached from a script. I'll add a Resize kind to UserAction and carry width and height in `point`, since that field already holds a pair and I don't want to widen the struct. Script gets a `resize(width, height)` builder. The dispatcher passes `a.point.x` and `a.point.y` on to a new userResize helper.

userResize should act like the user dragging the frame. Calling SetWindowPos with the raw numbers would skip the dialog's own limits. So I first fill a MINMAXINFO with defaults: the screen metrics for the maximum size, a small minimum tracking size, and a maximum tracking size slightly larger than the screen. Then I send WM_GETMINMAXINFO so the dialog can adjust these, and clamp width and height into the tracking range with std::clamp, which needs <algorithm>. Only after that do I call SetWindowPos with SWP_NOMOVE | SWP_NOZORDER and pump messages so WM_SIZE and any repaint are handled. If GetWindowRect fails the helper returns false, matching the other helpers. The header comment should say the size is limited and that WM_SIZE follows. Tests should pin down three things: a size below the dialog's minimum gets clamped, WM_SIZE arrives with the new size, and an unconstrained size is applied exactly.